When the service configuration window opens and the existing config file cannot be parsed, the error shown gives only the model's own message. It does not say which file failed or where in it the problem is. Users who hit this cannot easily find and fix the bad line. The error should name the config file's path and the location of the problem. The underlying cause should still be available.

At present the TfmConfigMain constructor builds ConfigFile from the data directory, creates the TSyslogServerConfig, and calls Load() directly when ConfigFileExists reports a regular file. Any Exception from Load propagates unchanged, so the text the user sees is whatever the model produced. That text often omits the path and the place in the document. The model can report that place through LoadErrorPlace(), and there is a LoadErrorMessage helper in config that combines path, place and message. I'll wrap the load in a small local function in the anonymous namespace. It catches Exception, builds the combined message, and throws a new Exception with std::throw_with_nested, so the original error stays reachable as the nested exception.

One edge case: LoadErrorMessage probably returns the original text unchanged when that text already names the file. In that case I rethrow the original with a bare throw rather than wrapping a duplicate message around it. Other exception types are left to pass through untouched. Callers that display errors may need a look to make sure they walk nested exceptions if they want the cause. A test should pin down three things: a parse failure produces a message containing the config path and place, the nested exception is the model's original, and an error that already names the file is rethrown unchanged rather than wrapped.